Windows in the GUI only offer a context menu through the right mouse button. Pressing the keyboard's menu key or Shift+F10 does nothing, so someone using only the keyboard cannot reach those menus. On Windows and under Wine the behaviour should match, and the menu should open once per press. It should hang from the focused control's bottom-left corner, or from the client area's corner when nothing has the focus. Programs should receive this as a separate event from a right click.

Today NativeWindow::OnMessage handles WM_RBUTTONDOWN through OnRightButton, which reports UserRightButtonDown with a screen point. Nothing handles WM_CONTEXTMENU, and PreTranslate passes everything else on to IsDialogMessageW. On Windows, DefWindowProc turns the released menu key into WM_CONTEXTMENU at (-1, -1), but Wine does not. Shift+F10 also arrives as WM_CONTEXTMENU at (-1, -1). I want both keys to reach the core through a new UserRequestMenuByKeyboard, which dispatches a MenuKeyPressed event. The Qt backend gets the same treatment through its keyboard-reason context-menu events.

Relying on DefWindowProc would leave Wine without the menu key. So in PreTranslate I take VK_APPS myself. On WM_KEYUP I send WM_CONTEXTMENU at (-1, -1) to message.hwnd. I swallow both the key-down and the key-up, so the system cannot produce a second WM_CONTEXTMENU and the menu opens exactly once. In OnMessage I answer WM_CONTEXTMENU only when the point is (-1, -1). The one that follows a right-button release must be ignored, because the menu already opened on the press and handling it would open it twice. OnMenuKey finds the focused control with Find(GetFocus()) and anchors at its window rect's left and bottom. With no focused control it anchors at the client area's origin, mapped to the screen.

Elsewhere, TrackMenu needs to know how the menu was opened. When it opens by keyboard, a posted VK_DOWN selects the first item. PopupMenu defaults to opening by mouse. Tests should pin down several things: one event per menu-key press, an anchor at the focused control's bottom-left, the fallback to the client origin, and no event from a mouse-originated WM_CONTEXTMENU. A disabled window should dispatch nothing, which Gui already enforces.